Today a paste that a text box cannot take whole is quietly altered. A location pasted with a ";" loses the separator and goes in as "VIA PO2". Notes longer than the box allows are cut at the limit with only a beep. The user ends up with text they never typed and is not told what was dropped. A paste the box cannot take whole should be refused: a message names what the box will not accept, and the box keeps what it held. Pastes that do fit should still go in unchanged, and the archived record should still read back whole.

Right now a paste into a box runs the text through the same filter as typing. Characters the box's rule refuses are dropped one by one, and anything past MaxLength is cut off with a beep. In the cadastral record form this means "VIA PO;2" pasted into txtUbicazione comes out as "VIA PO2" and is archived that way. A huge block pasted into txtNote fills the box exactly to its limit, with desktop->beeps at 1. The root cause is that pasting is treated as a burst of keystrokes, so each refused character is lost with nothing more than a sound. A keystroke can be dropped like that because the user sees it at once. A paste can be long, and the user does not see what went missing.

I want a paste to be all or nothing. Trimming is the easy route the present code suggests, but it silently rewrites data that ends up in the archive, which is exactly the complaint. So when a paste cannot go in whole, the box keeps its text and a message box says why. For a refused separator the message reads: Il testo non è stato inserito nella casella "Ubicazione o descrizione", followed by a line saying the box does not accept the character ";". For text that is too long I expect the wording to come from a shared test helper, rifiutoTroppoLungo, built from the box, the pasted text and MaxLength. That keeps the exact text in one place, and the taxpayer combo test in the main form can use it too.

In this file the location case now expects the message and then the box as it was before the paste. The test reads that as "VIAPO 2", and the archived line carries that value in place of "VIA PO2". The notes test changes more. The oversized paste is refused and leaves txtNote empty. Then the clipboard is cut to MaxLength and pasted again, and that paste must go in exactly as given. The beep check goes away, because a refusal now shows a message and no beep.

One edge case needs care. Cutting the clipboard at MaxLength can split a "\r\n" and leave a lone "\r" at the end. That half line break would not be taken verbatim, so the test drops it before the second paste. This way the text at the limit is pasted whole, and the record still reads back as one line.

Other paste paths need the same behaviour: Shift+Insert, the middle button, drag and drop and the context menu. A shared test covering all the ways of pasting belongs with the generic text-box tests. There, too, the message should name each refused character, including letters the archives cannot store. The tests should pin down the exact message, the box's text left untouched, and an exact round trip of a paste that does fit.